When a disc is scanned from a relative path such as "BDMV" or "./BDMV/", it does not get its proper name. It should be named after the folder that contains the BDMV directory, as happens when an absolute path is given. Otherwise the same disc gets different names depending on how the path was typed.

ScanDisc passes `folder` straight to GetDiscName, and the name probably comes from the path component above BDMV. With a bare "BDMV" there is no parent component in the string, and "./BDMV/" only yields ".". So the name comes out empty or wrong, and the existing `disc.name` is kept or overwritten with junk. The fix is to give GetDiscName a full path. I resolve `folder` with std::filesystem::absolute against the current directory. Then lexically_normal folds away "./", so the parent really is the enclosing folder. I prefer this to teaching GetDiscName to handle dots itself, because the current directory is where the real parent name lives.

I use the error_code overload so a failure cannot throw out of a scan. If it fails, I fall back to the original `folder`, which keeps today's behaviour. I need to add the <filesystem> include. The test should change into the directory that holds BDMV and scan both "BDMV" and "./BDMV/". Both should succeed and produce the name "Film". It must restore the working directory afterwards.